In the settings menu pages, each row's value boxes (the current-value field and the list or editor) have a fixed width. Longer choices such as "Три ТТ и ТТНП" get clipped in both the drop-down's text field and the read-only current-value box, so users cannot read what is selected. The boxes should grow to fit their longest text in the row's font. All rows on a page should line up at one width, and the boxes must still not run into the next column.

Right now every value box in a TMenuPanel is sized to kEditorWidth, 120 pixels, whatever it holds. The current-value boxes (m_current), the phase lists (m_lists) and the editor all take that width. A combo box also loses part of its width to the arrow and frame, so its text field is narrower than the box. Entries like "Три ТТ и ТТНП" overflow in both places. The width never depended on the text, and that is the whole cause.

Each panel should work out its own need. I take the widest advance, in its font, of each phase's current value and of every entry label in its lists, then add a margin for an edit box's frame. If there is a list, I also ask the style, through sizeFromContents with CT_ComboBox, how wide a combo has to be to hold that text. Hard-coding an arrow width would break across styles. The result is clamped between kEditorWidth and a new upper limit that keeps the current-value box clear of the list column. I set that limit at 165. Rows on a page that differ in width would look ragged, so the page passes its widest need down through setValueWidth. The panel then applies the larger of that and its own need; only the page's widest need counts visible rows alone. I reapply after every refresh, because current values change. The editor is resized along with the boxes. MenuPages::layoutMenu has to gather valueWidthNeeded over the visible rows before it lays them out.

A test should go through every row in the demo configuration that has both a list and a current box. For each entry it checks that the text fits the style's SC_ComboBoxEditField rect and the current box's contents rect, less a small inset. It also checks that the current box's right edge stays left of the list's x. At least one such row has to exist, so the test cannot pass vacuously.